The `plughost check` summary only counts passes, failures and skips. Findings that are worth flagging but should not fail a plug-in, such as overlong parameter names, have nowhere to go. They end up as failures. The summary line should report a separate warnings count so users can tell real faults from advisories.

This test runs `check` against a real plug-in (the ZamPlugin parameterised suite). It expects the run to finish with exit 0 or 1 and to end with a summary line matching "N passed, N failed" plus an optional ", N skipped". Check findings are being split into severities: errors, warnings, and the not-tested and not-comparable kinds. The parameter-name-length finding in the faulty-plugin test becomes a WARN line instead of a FAIL. Because warnings now get their own count, the summary always prints ", N warnings" between the failed count and the optional skipped count. This test's anchored regex would stop matching.

I'm changing the expected pattern so the warnings count is required and in that position, while skipped stays optional. The end anchor stays in place so nothing can trail after it. I'm not asserting an exact warnings number, because a real plug-in may legitimately produce some. The command-line tests need the same regex update. They also cover the new exit code 2 for a plug-in that cannot be loaded.